The single-file commands (info, settings, results) each check their own arguments, and they do it differently. Asking info for --help prints the usage text to the error stream, and results offers no help at all. All of them should answer help requests and wrong arguments the same way.

Today InfoCommand first strips the --porosity option with TakePorosityOption. It then rejects anything other than exactly one argument that does not start with "-". In that case it writes the usage text, including kPorosityUsage, to err. It returns 0 only when the lone argument is --help or -h, and 2 otherwise. So even a successful help request goes to err. SettingsCommand has its own copy of this logic. ResultsCommand only checks the argument count and prints a one-line usage. I plan to move the decision into one shared helper, AnswerOtherThanOnePath. It takes the command name, the arguments, the usage text and both streams. It returns an optional exit status, and the command returns at once when the status is set. This is better than tidying each copy, because the three can no longer drift apart.

For info, the usage has to be built as a std::string, because it joins a literal with kPorosityUsage. The porosity option is still taken before the check, so "info --porosity LIST --help" still reaches the help branch. The helper should probably send explicit help to out. Tests should pin down four cases for info: --help exits 0 with the usage on out, no arguments exits 2, two paths exit 2, and an unknown dash option exits 2.